Uploading an HLS playlist or ffconcat list makes the tag reader follow the paths it names, and tags from those other files can show up in the uploader's listing. Reading an upload must touch only that one file, while real audio uploads keep being tagged.

Today readTags passes an options dictionary to the demuxer that holds only the Quick-depth probe settings. FFmpeg probes the content, so an upload shaped like an m3u8 playlist or an ffconcat list is picked up by the hls or concat demuxer. That demuxer then opens whatever paths the list names. I'll constrain the demuxer in two ways. First, a format_whitelist limits it to the audio containers the server accepts: mp3, flac, ogg, mov, wav, aiff, asf, matroska and aac. Second, a protocol_whitelist of just "file" stops it from opening anything but a local file.

I could force an input format from the file extension, but the uploader chooses the name, and probing by content is what already works. Blocking only hls and concat would leave every other list-style demuxer able to open paths, so an allow-list is the better fit. I still need to check that this container list matches what the upload path accepts (mov probably covers m4a), or real files will lose their tags. The Quick probe limits stay as they are.

The test should watch the named file with inotify and expect no open events after uploading a playlist and a concat list. Both uploads should still return 200. The listing must not contain the secret file's title, and a genuine mp3 uploaded afterwards must still appear with its tags.